The send-side MIDI code in the midisr class is written in a compact style. Functions such as groupCount, cmd7e, rqconfig, setunitconfig and setgpout have their whole bodies on the signature line. A for loop in mb7esend has its body on the loop line. The message initialiser in midilocate packs many bytes onto two crowded lines. Related files are being brought to one consistent layout, and this file should match them so that diffs and reviews stay readable. The bytes each function sends must not change.

Today the file relies on one-liners. groupCount returns (n + 6) / 7 on the same line as its signature. cmd7e, rqconfig, setunitconfig and setgpout each forward to send7e or setconfig on one line. mb7esend writes each data byte to mb[j + j / 7 + 5] inside a for loop written on a single line. midilocate builds its MMC locate message, 0xF0, 0x7F, midiidbyte, 0x06, 0x44, 0x06, 0x01, then the hour, minute, second and frame values passed through the seven lambda, then 0x00 and 0xF7, as a brace list wrapped over two lines. None of this is wrong. It simply does not match the layout the neighbouring files are moving to, where every function body and every case label's statements sit on their own lines.

I want a purely mechanical reformat. Every short function gets its body on a separate line between braces. The loop body in mb7esend moves to its own indented line; I leave it without braces, as it is now. The midilocate initialiser lists one element per line, because in that layout a list too long for one line reads better that way than broken at an arbitrary column. I am deliberately not folding this into a behavioural change such as adding braces to the loop or restructuring send7e. A layout-only edit is easy to review precisely because nothing in it can change what goes out on the wire.

The part that needs care is midilocate. When I split the list, the thirteen elements must keep their exact order. The computed entry must stay seven(f.hours + midistd) and not lose the midistd term. The terminating 0x00 and 0xF7 must both survive. In mb7esend the index expression j + j / 7 + 5 must come through untouched, since it is what leaves a gap for the high-bit byte in each group of seven. The comments above each function, which document the byte layouts, stay where they are, directly above their functions.

Nothing else in this file needs to change. The namespace constants workingSize and maxDataCount, cmd7e2data, setconfig, setgenrst and mmcread are either already in the target layout or outside the lines I am touching, so I leave them alone. The other midisr source files are being reformatted the same way. I should probably check that their formatting follows the same rules, so that the class reads uniformly.

For tests, the point is that the output bytes are identical. A test should check that midilocate on a known timecode sends exactly the thirteen bytes in order, with the hours byte including midistd and masked to seven bits. Another should check that mb7esend with more than seven data bytes places each byte at the expected packed offset. setgpout, cmd7e and rqconfig should still produce the same send7e payloads.